The help text for the device options lists an "address" option that selects a Vorla instrument by its Bluetooth address. This build cannot connect over Bluetooth yet. Users reading the help should see that the option is not usable yet, so they are not misled.

DeviceOptions() returns the list of tCliOption entries that the help output probably shows. The "address" entry currently reads "Vorla instrument with this Bluetooth address", which describes it as a working choice next to "port" for a Tesmo (HTM4100) on a COM port. Since this build does not support Bluetooth Vorla connections yet, that wording oversells it. I am changing only the description, adding "(not in this build yet)", and keeping the option name and its "AA:BB:CC:DD:EE:FF" placeholder as they are. That keeps existing scripts parsing and leaves the entry in place for when support lands. Removing the option entirely would break any callers that still pass it.

The "family" and "accept-pairing" entries apply to Vorla and Bluetooth too, so they probably deserve the same note. I still need to decide on those. I should also check what the code that handles a given address actually does, because ideally it fails with a clear message rather than silently. A test that checks the help output for the "address" description should be updated to expect the new text.